The pixel caches that repeat drawing (kept pixels, kept blends and the main view's cache) are all charged to a per-window keep store with a shared byte budget, reached during painting. That ties every cache to the window's store and adds budget bookkeeping to each of them. I want each cache to stand on its own, bounded only by its number of states, with the least recently used state making way. A cache that misses at every refresh still must not free and reallocate area-sized buffers each time.

Today KeptPixels derives from Keep. Its draw fetches storeForPainting() and draws directly when isWorthKeeping(2 * size) says no. It stamps uses with store.nextUse() and tracks keptBytes. When the keep is full, it takes the least recently used entry's blocks for the new entry before drawing, then calls store.trim(). It also overrides getKeptBytes, getOldestUse, dropOldest and dropAll so the store can evict across keeps. KeptBlends does the same and borrows its recording scratch from the store. MainViewCache counts itself as one entry with its own layerUse.

I am dropping Keep from all three and keeping the count bound. KeptPixels and KeptBlends each get their own use counter instead of the store's, and the byte accounting goes. KeptBlends gets a static scratch image, shared by every instance, that only grows. For KeptPixels I still want to avoid area-sized alloc and free churn. Rather than swapping the evicted entry's blocks in before drawing, I hold the two blocks of the entry that made way last as spares. A new entry takes them and resizes them, and the entry that makes way this time refills them. The first miss on a full keep therefore allocates fresh, and from then on the spares circulate.

Removing Keep means the store's registration of these caches, storeForPainting and MainViewCache's getKeptBytes definition all need a look, and probably KeepStore itself. Tests should pin down several things: painter runs once per state; at capacity the entry with the lowest lastUse is replaced, not simply the first entry; a hit refreshes lastUse; and copied pixels still match drawing directly.